The parameter table for the Features tabs has no entries for the command buttons on those tabs: the breeding button that loads a partner and breeds, and the animation buttons that load a second set and render the start or end values. Settings files carry a state for these buttons, so they should be described like the other rows. The Main and Povray tabs need the same coverage.

Today the Features table describes switches, choices, numbers and texts under "Features/Mutate", "Features/Breeding" and "Features/Animation". It has no row for SpeedButton2, sbLoadAS, sbThingA or sbThingB. Stored sets probably carry a value for these buttons anyway, so without rows that value has no description and likely no default. I add them as K::kToggle with default "N". That matches how the button is saved, always up. Each description is phrased "command button, stored as up: …" so it reads the same as the Main and Povray buttons I am adding alongside.

I could have made a separate ParamKind for buttons, since they only look like toggles. That would ripple through every switch over kinds, though. Instead I keep kToggle and add an IsCommandButton helper elsewhere. It treats any toggle as a command button unless the name is one of the finish toggles (sbAmbient, sbDiffuse and so on). The new rows therefore fall into the command-button class with no per-row flag. SpeedButton2 goes next to the other breeding rows and the three animation buttons after chkRendThingA, so they are grouped under the right tabs. A test should pin down four things: the four names appear in ParamTable with kind kToggle and default "N", IsCommandButton returns true for them, it still returns false for the finish toggles, and names stay unique across tables.